When pairs are kept, memory use spikes while SiteTally accumulates pairs between takes. The growing per-pair arrays can briefly need up to twice the space the pairs themselves take. On large inputs this can push the process out of memory. Peak memory should stay close to the actual data size.

Today `close_record` appends each kept pair's motif, count and optional best mss into `rows_`, a `SparseRows` whose vectors grow by doubling. At a reallocation the old buffer and the new buffer are alive together. The capacity can also sit at almost twice the size, so with millions of pairs the peak is about double the pair data. `take_rows` just moves `rows_` out, which is cheap but hands over that slack too. I'll keep the indices, counts and max mss in fixed-size blocks, reserved once at 1<<20 values each, so growth never copies. When rows are taken I join each series into one vector reserved to the exact total, freeing each block as it's copied. Only one block is ever duplicated at a time.

`indptr_` stays a plain vector, since it holds one entry per record, not per pair. Because the indices are no longer a single vector, row ends now come from a running `pairs_` count, which also has to reset on take. A test should check that `take_rows` output matches the old layout. That means indptr starting at 0, max_mss empty when `keep_max_mss` is off, counts that cross a block boundary, and correct behaviour on repeated takes.